The progress file is not what programs that watch it expect. Each step of the progress bar is the byte 0xB2 in the window's code page, and those watchers count bytes to measure progress. Today every such step is written to the file as a multi-byte UTF-8 character, so the counts come out wrong. The file should hold the progress text exactly as the console shows it, one byte per bar step. Separately, the pager should remember that the output unit was just reset and re-initialised, until the next header has gone out.

PRGRSS builds the progress text `t`, puts it on the console at row 12 when the display is on, and then, if `fr.progressFile` is set, copies `t` into a new string. On the way it replaces every '\xB2' with "\u2593" and hands that UTF-8 result to `writeProgressFile`. That conversion is the fault: one bar step becomes three bytes, and anything counting bytes sees the wrong length. I could keep UTF-8 and ask the watchers to count code points. But the contract they depend on is the window's code page, so I drop the loop and pass `t` as it is. I also leave a short comment saying why the byte must stay a single 0xB2, so nobody "fixes" it back. A test should write a known progress string and check that the file's byte length equals the text length, with each bar step stored as 0xB2. It is also worth checking the case where the console display is off but a progress file is named, since that path still writes the file.

In SETLU's RESET path the pager goes back to `savedName`, clears `switched` and calls PAGN2 with "INIT". I now set a new `afterReset` flag on the pager state right after that INIT. I clear it in PAGN2 where `headerPending` is set to false, so the flag means "reset, header not yet written again". The field has to be added to the pager struct, default false. Whatever code reads the flag, probably in the startup or error-reporting paths, still needs a look to confirm it uses these semantics. A test should do SET then RESET, see the flag true, then write a line that triggers the header and see it false.

While I'm in the file, the short one-line helpers `pagedOutput` and `emit` and the do-while loops in USRTWI get reformatted to the project's formatter style. There is no change in behaviour there.